When a JPEG frame declares huge dimensions but carries far too little data for them, decoding fails with "the image is too large to decode". That blames a decoder limit for what is really truncated or corrupt data. Such frames should report that the JPEG data ends early.

DecodeJpeg first rejects images where samples * 2 or frame.size() exceeds 0xFFFFFFFF. Only then does it check whether the frame has enough bytes for the sample count: at least one bit per lossless sample, or two bits per 64-sample DCT block, so 8 or 256 samples per byte. A short frame with large Rows × Columns therefore hits the size limit first and gets the wrong message. The size check reflects a limit of the decoder, since DCMTK counts bytes in 32 bits. The data-length check describes the input itself, so it should take precedence. Swapping the order is enough. I'll add a comment saying why the limit exists.

Both checks still run before SizeOutput, so nothing is allocated for either failure. A test should give a frame with huge dimensions and a few bytes and expect "the JPEG data ends early". It should also keep a case where a frame with enough data but over the 32-bit limit still reports "too large".